Intersection snapping reaches too far: a click well away from where two lines cross still gets pulled onto the crossing. The reach should be twice the shipped 6-pixel pick box, so nearby clicks still snap but ones slightly farther out keep their own coordinates.

The existing test places a crossing at (45, 0) and shows that a click at (60, 1), about 15 mm away, snaps while one at (70, 1) does not. That window is far wider than the pick box the program ships with. So the test never notices how generous the snapper's reach really is. I want `SnapIntersection` to take twice the shipped 6-pixel pick box as its radius, not some larger or separately tuned value, so snapping feels the same as picking. I'll tighten the expectations on both sides of the new limit: a click 10 mm away at (55, 1) must return 6 with x near 45 and y near 0, and one 13 mm away at (58, 1) must return 0. The check that the parallel lines at y = -50 and -54 produce no intersection stays as it is.

Other tests also need a look. Whenever the snapper acts on an ordinary click, a point such as (3, 4) lies close enough to the axes crossing to be captured. The framework test should therefore click at (33, 44) and expect those coordinates back.